Category files whose names are not valid text in the system's file-name encoding, such as a name holding a lone 0xE9 byte, are left out of the New Game list. Even when such a name is listed, the game cannot read its header, open it with Edit, or load it after Start, because the path is rebuilt from the mangled display name. Such files should be listed, read, edited and loaded like any other. Separately, checking several categories whose declared word counts are near the 32-bit limit fails. It should instead show the true total in the stats label.

Today `Form_Load` walks `fileCategory`, takes each entry as decoded text from `List(i)` and tests `IsCategoryFile(CategoryPath + name)`. When a file name's bytes do not decode, the text holds U+FFFD where the odd bytes were. The joined path then names no file, so the test fails and the category silently disappears. The same rebuild from text happens in three more places: `GetCategoryInfo` reads headers from `CategoryPath + listCategory->List(i)`, `cmdEdit_Click` hands `QUrl::fromLocalFile` a text path, and `cmdStart_Click` passes only the display string to the loader, whose `LoadCategory` joins it to the folder again. Mending only the listing step would just move the failure to later steps.

The display text can't be trusted to spell the file, so I need to keep the name as the folder holds it, as bytes, beside each list entry. I'll add a `CategoryFiles` list indexed like `CategoryTable`, filled alongside `AddItem` from the file list box's native name for the row. That accessor needs a look; it may have to be added. I'll clear it with the list, and add a small `nativePath(entry)` helper that joins the encoded `CategoryPath` to those bytes. Opening goes through `OpenablePath(...).path()` from the common file-name code. When text can hold the name, it is its own path. Otherwise it is reached through the process's link to the file. That covers both the category test and the header read.

Edit can't use `QUrl::fromLocalFile`, because that takes a text path, which is exactly what can't hold the name. Instead I'll build the `file://` URL from the raw bytes, percent-encoding everything except `/` and the unreserved characters. That way the desktop handler receives the exact name and still nothing is spliced into a command line. For the hand-over, the loader gets the display name and the bytes together. I'll store the bytes as item data on the loader's list entry rather than in a second list that could drift out of step. When an entry has no such data, it falls back to encoding its text, so anything that still fills the loader's list with plain text probably keeps working.

The word total is the other problem. `SelectedWords` is `qint32`, updated with `checkedAdd`/`checkedSub`. Each file's `DeclaredWordCount` can already be as large as 2147483647, so two files of 2000000000 push the sum past the range and the checked add fails. Widening `SelectedWords` to `qint64` holds any realistic sum of 32-bit counts, so plain `+=` and `-=` suffice. `SelectedCategories` stays a checked `qint32`. I should confirm `showStats` formats the wider value. While here, `listCategory_ItemCheck` takes `qint16`, and the connecting lambda narrows the row index. A list can grow past that, so it becomes `int` and connects directly.

Edge cases include negative declared counts, which must subtract cleanly. A count above the limit is held to 2147483647, so two of them show 4294967294. There are also names that are plain ASCII, where the byte path and the text path agree and behaviour should not change. Finally, a non-UTF-8 name that is a pipe rather than a file must still be rejected by `IsCategoryFile`.

Tests should pin the totals for two checked files at 2000000000, at the held maximum, and at a negative value. They should check the label after checking both and after unchecking one, and confirm the dialog stays loaded. For names, a file with a lone 0xE9 should appear with U+FFFD and have its title read. Edit should yield a URL whose bytes are the real name, and Start should let the loader read it. A separate test should cover what the openable path gives for a plain name, a non-UTF-8 file, a pipe and a missing name.